The benchmarks that run their sides in turn are meant to keep any side from always running right after the same other side. Today each round only starts one side later, so the order never changes: every side still follows the same neighbour almost every time. A fresh process started right after a large one runs slower, so timings come out skewed. All three benchmarks should get fair, consistent orderings.

Each of the three benchmarks picks its side with `(i + round) % count`. That is a rotation, and a rotation keeps the cyclic order. Side k+1 follows side k in every round, except where the round wraps around. So the comment "no side always follows the same one" does not hold. Whatever the earlier process leaves behind, such as pages the system is still taking back, keeps landing on the same successor. I want one shared helper in the bench header, `TurnOf(round, index, count)`, that all three loops call. Then the ordering rule lives in one place with one explanation, and the call sites drop their stale comments.

The scheme has two parts. Even rounds go forward and odd rounds go backward, which reverses who follows whom. Each pair of rounds shifts the start by `round / 2`, so the side that goes first still varies. Each round must give a permutation, and it does: `count - 1 - index` stays in range for an index below count. A count of 1 simply returns 0. A test should check that every round is a permutation. It should also check that, over a few rounds with three sides, each side has more than one predecessor.